When the program asks for the spacing between neighbouring cross-sections, the prompts it sends to the user interface do not say how many sections the survey has. The confirmation prompt reports zero, and the entry and re-entry prompts leave it unset. A front end therefore cannot show progress such as "spacing 3 of N" or check where it is in the run. Every spacing-related prompt should carry the survey's real section count.

Right now askSpacing only receives the UserInterface and the index i. It builds three kinds of Prompt: the Spacing entry, the Spacing re-entry with again set, and the Confirm prompt. The Confirm prompt uses positional aggregate initialisation where the third slot is a literal 0, which is the section-count field. The two Spacing prompts use designated initialisers and never set that field, so they fall back to its default. The loop in askSpacings runs i from 1 up to survey.sectionCount() minus one and already has the survey, so the total is easy to get. The function just never receives it.

I am adding a sections parameter to askSpacing and passing survey.sectionCount() from askSpacings, then setting it on all three prompts. I am also switching the Confirm prompt to designated initialisers. The positional form hid what that 0 meant, and it would quietly break if someone reordered the Prompt fields. The prompt text and the order in which questions are asked stay exactly as they are. If there is only one section, the loop body never runs and nothing changes. Other callers of askSpacing probably don't exist because it sits in an anonymous namespace, but I should still check. A test should use a scripted or recording UI on a survey with several sections. It should assert that every Spacing prompt, including the again re-entry and its Confirm, carries sections equal to sectionCount(), and that each one's section field equals its loop index.